When the Firebird server stops answering under an open connection, for example because it is frozen or a switch died, the driver waits for ever. A connect hangs, any call on an open connection hangs, and so does closing the connection, so the user's dialog cannot be closed. I want a Request Timeout option that bounds each call to the server. A call left unanswered past it should fail as a time-out. Connecting should be bounded by Connection Timeout, or by Request Timeout when that is not given. Lock Timeout waits should still end as lock refusals.

Right now `Session::attach` builds the DPB with the SQL dialect and nothing else that limits time. `detach` calls `endAll` and `isc_detach_database` directly. When the detach fails it drops `db_` and throws, but a server that never answers keeps it blocked. The session now owns a `CallWatch` built over the client API and `&db_`. It watches a running call and, once the bound has passed, raises a cancel and then aborts through `fb_cancel_operation`. That only works on an attachment, so it cannot help during connect. For the connect I pass `isc_dpb_connect_timeout` and let the client bound it.

`connectionTimeout` is a free-text string, so I parse it strictly. It must be a whole number above 0, with only spaces or tabs allowed after it. `stoi` exceptions, including overflow, count as "not given". If it is not usable I fall back to `requestTimeout`. If that is also 0 or unset, no connect timeout goes into the DPB. A "0" Connection Timeout therefore also falls back to Request Timeout. Only after a successful attach do I hand the bound to the watch via `setBound`. That way a failed attach leaves no watching thread behind.

Detach runs inside `watch_.run(0, ...)`, the 0 being, as I read it, no lock wait on top of the bound. A frozen server then breaks off the close instead of holding it. On any failure I still clear `db_`, because a lost connection cannot be detached twice. I also call `setBound(0)` to stop the thread before rethrowing. On success I do the same, so no thread outlives the connection. In the header the watch is declared last, so it is destroyed first and its thread ends before `db_` and the API go. Tests should pin three things. A lock wait ends as `Refusal::Locked`, not `TimedOut`, and takes longer than the bound alone. A frozen server turns a fetch into `TimedOut` with the seconds as the message, and the next call fails at once. A connect to a frozen server ends after Connection Timeout.